Writing a project file currently also pops up message boxes and logs success itself. That makes it hard to reuse quietly or to test. The writer should only write and report the outcome to its caller, who decides what to show. Saving from the UI should look the same as it does today.

Today WriteProjectFile builds the bytes, writes them through SafeFileWriter and commits. On failure it shows an error box with fileWriteError formatted from the path and out.error(), then returns false. On success it shows the projectCreated information box, adds an info line and returns true. So the function mixes writing with user feedback. Any other caller, such as a batch path or a test, would get boxes it may not want. A plain bool also can't carry the reason. I'll have it return a Status from core/result.h instead. On failure that is Fail with the same formatted text and BoxKind::Error; on success it is Ok(). I'll update the header comment to match.

SaveProject is the caller I know of. It now has to take over the feedback. When GatherProjectSettings yields nothing it returns false, as before. A failed Status goes through ShowFailure. On success it shows the projectCreated box and adds the info line, so the user sees the same thing as before. Other callers of WriteProjectFile probably exist and still need a look, because a bool check on Status may compile but lose the messages. Tests should pin down three things: the failure Status carries the path and the system reason with an error kind; success shows no box from the writer; and SaveProject still shows exactly one box in each case.